The parameter-hook tests check the compressors and the input meter by reading their internals: threshold in dB and linear, knee start, the exact ratio, attack and release values, the auto-release flag, and the meter's peak and gain the moment the hook returns. Any change to how a compressor stores its settings, or moving the meter's restart onto the audio thread, breaks these tests even when the plugin sounds the same. The tests should instead check what the user hears: each compressor compresses like one freshly set up, and the meter starts over once audio next runs.

Right now each hook case reaches into the compressor and compares stored numbers. The threshold case checks ThresholdDb, ThresholdLin against Lin(-20), Ratio against 9.5 and KneeStartLin against Lin(-20.8). The attack and release cases compare AttackValue or ReleaseValue with 0.13 or 1.0, and the automatic-release case reads AutoRelease. These tests repeat the table lookup and the knee width. They pass only while the compressor keeps those exact fields, and they only look at one channel in some cases, compressor 0 in one and compressor 1 in another.

The meter cases have the same problem in time. They expect PeakLevel to be -100 and CurrentGain to be 1 as soon as the hook returns. I want the hook to ask the meter to restart and let the restart happen at the start of the next processed block, so the UI thread does not write state the audio thread reads. An immediate check would then fail for a reason that does not matter. So the test should process one silent 64-sample stereo block through ProcessBlock and then expect the peak to be -100. A silent block teaches the meter nothing, so any peak left over can only come from before the restart. I check TakeUiRefreshPending before running that block so processing cannot disturb the flag the case is asserting on. CurrentGain drops out because the peak after silence already shows the restart.

For the compressors I compare behaviour, not fields. I build a fresh CompressorChannel at the plugin's rate, taken from MainFollower().sampleRate. I call SetThreshold, SetRatio, SetAttack and SetRelease in the same order the hook applies them, using the table indices the case expects. I run a 1500 Hz sine of amplitude 2.0 over 4096 samples through it. Then I Reset each of the plugin's two compressors, run the same probe through them, and require the outputs to be exactly equal. Exact equality is fair because both sides run the same code on the same input from a reset state. Compressor(c) returns a const reference, so I need a const_cast, and a comment should say why: in this test one thread plays every thread. The Reset matters because the setup may already have pushed audio through, and leftover envelope state would make the outputs differ for reasons the hook did not cause.

One trap is a comparison that proves nothing. If the settings happened to leave the probe untouched, any two compressors would agree. So before comparing I assert that the expected output at sample 4000 is below 0.99 of the input. That fails loudly if a chosen setting does not compress the probe. This matters most for cases with threshold 0 dB or ratio index 0, where I cannot yet tell whether the probe is compressed, and the guard will catch it.

The ratio case keeps its direct check that compressor 0's Ratio is 3.4, since that value is part of what the case is about. I replace only the second-channel check with the behavioural one, and the new check covers both channels. The checks on held gain and UI refresh stay as they are in each case.

The meter restart on the audio thread lives in the processor, not in these tests, so that part still needs to be done and looked at there. The new tests should pin down three things. Both channels compress identically to a reference set up from the expected indices. A probe that really is compressed guards every comparison. The meter reads -100 after one silent block in both automatic-gain cases.